The host test file's formatting does not match the house style that the other test files are being brought in line with. Class and struct braces open on the next line, a template header shares a line with its function, and a struct is squeezed onto one line. Bring it into the common layout so the tests read the same everywhere and formatter runs leave no noise. Behaviour must not change.

In this test file, HostTest opens its class brace on a line of its own. The global<T> helper has its template header on the same line as the function. The Case struct inside GarbageStep.IterationsFollowTheObjectCount is written on one line. The other test files are getting the same treatment: type braces attached to the declaration line, and the alignment of trailing comments and long call wraps that a formatter produces. Function bodies still keep their opening brace on a new line, so that style stays as it is.

This is a formatting-only change. I only move braces, put the template header on its own line, and give each Case field its own line. The field order of Case (objects, aggressive, iterations) has to stay the same, because the brace-initialised cases depend on it. No logic, names or expected values change. Any check should be that the tests build and pass exactly as they did before, and that running the formatter again leaves the file unchanged.